When a database file with a correct password has damaged or truncated pages, opening it reports "Unrecognized database format", as if it were a foreign file. It should report the database as damaged, the same way later integrity failures are reported, so the user knows what actually went wrong.

In Database::Open, when the first check fails, the code has two outcomes. It throws kErrBadPassword for SQLITE_NOTADB when the file does not look like plain SQLite and its size is a non-zero multiple of 1024. In every other case it throws kErrBadFormat with "Unrecognized database format". So a SQLITE_CORRUPT result, where the key decrypts the header but the pages are broken, lands in the bad-format branch. I am adding a check just before that fallback. If the primary code is SQLITE_CORRUPT, it throws kErrDamaged with sqlite3_errstr(check). I mask with 0xff so extended codes such as SQLITE_CORRUPT_VTAB or SQLITE_CORRUPT_SEQUENCE also count as damage.

Putting this in Open keeps the classification close to the SQLite result code. The caller would otherwise have to parse message text. OpenLiveDatabase then needs to turn kErrDamaged from OpenProgramDatabase into the same "is damaged" message it already builds after its own check. So I am moving that message into a shared helper. A test should feed a truncated or page-corrupted encrypted file to Open and expect kErrDamaged, not kErrBadFormat.